When publishing, the page's player should take the size of the project's current view, fall back to the first view, and use 640×480 only if there are no views. Today the world is locked and unlocked once per view while this is worked out, and the view list is fetched again and again. The size should come from one consistent look at the world.

Today PublishTo walks Views() and, for each view, builds a lambda that takes an SWworldlock, checks whether the view's engine window is the world's current view, and then drops the lock. It takes the size from the front view, and a match on the current view overrides that and breaks out of the loop. It also calls Views() again inside the loop just to compare against front(). Because the lock is taken per view, the current view could probably change between checks, so the scan does not see a single state of the world. Calling Views() several times may also copy the list more than once.

I take one copy of Views() and hold the lock once for the whole scan. I start from the front view, or from nullptr if the list is empty, and any view matching GetCurrentView() replaces it. Then I read clientRect() for the chosen view after the lock is released, as the current code also does, and fall back to 640 by 480 when there are no views. Tests should check three cases: the current view's size wins over the first view's, the first view is used when no view is current, and 640×480 is used when there are no views.